Building slide overlays is wasteful. Each rounded-rectangle shape is built as its own temporary string and then concatenated into the slide's shape buffer. The same happens again for the whole overlay block, which costs extra allocations and copies per marker on large slides. The shapes should be written straight into the caller's buffer, and the XML output must stay byte-for-byte identical.

Today make_roundrect_xml builds a fresh std::string for every shape. It reserves 900 bytes and chains operator+ temporaries to do it. add_rectangles and add_markers then do `sink += (...)` with that result. overlay_shapes builds yet another string, which add_quadrant_overlays hands to finish_slide. So every quadrant and marker pays for at least one allocation plus a copy, and the whole overlay is copied once more. I want a variant that takes the output buffer by reference and appends into it with chained append calls. It must use the same id from next_id, the same written() truncation and the same literal text. I will keep make_roundrect_xml as a thin wrapper over it so existing callers still compile, and document the appending form in the header next to it.

The helpers in the overlay code then call the appending function directly. I am renaming sink to out for consistency. overlay_shapes gets the same treatment: an appending form that it wraps. add_quadrant_overlays passes finish_slide a lambda that writes into its buffer. This means finish_slide needs an overload that accepts a writer callback, and I have to check that part. Ordering matters: shape ids must still increment in the same sequence, rectangles first, then inf markers, then sup markers. A test should check that the wrapper and the appending version produce identical XML and ids. It should also confirm that appending onto a non-empty buffer keeps its prior contents.